Each time the music manager starts, it forgets where I left off. The tree comes back at no selected folder. The file list loses its sort. The two splitter bars go back to their designed positions, and the file list's playing-time column goes back to its designed width. The program also gives no sign of which music configuration the game is playing now, so after a restart I cannot tell what I last applied. I want all of this remembered between sessions in the ini file. The existing seventeen settings must keep their keys and order, so older files still read correctly.

Today the settings code reads and writes a fixed set of seventeen integer keys in section "DEFAULT". The loop over StoredValues plus the separate Volume key covers them all. LoadSettings keeps whatever value is already in settings when a key is missing. SaveSettings writes the keys in a fixed order and returns false on a TFileError. Nothing in this set covers the selected folder, the splitter positions, the sort, or the duration column, so none of them survive a restart. The header comment and a test pin that fixed order down, so I will not reshuffle it.

I will append the new keys after the seventeen rather than folding them into the existing StoredValues array. The existing array feeds the fixed-order test and reflects the file layout older versions expect. A separate array of five integers, ViewValues, keeps the new ones apart while reusing the same read and write loop. The last folder is a string. I will write it quoted so that leading or trailing blanks in a path survive the round trip, assuming ReadString strips the quotes. That assumption about TIniFile still needs a look. Defaults live in TKorva: 0 means "as designed" for widths and heights, and -1 means no sort. A missing key therefore leaves the form's behaviour unchanged.

The applied configuration is different in kind. It should be recorded at Apply time, not at close, so a crash still leaves the right note. For that I will add RecordAppliedConfig, which opens the ini itself and swallows a TFileError, because losing the note is harmless. Reading it back through AppliedConfig has to check the recorded music folder against the current one. That way a note made for another game's folder shows nothing instead of a wrong name. The form side then needs a few changes. It restores the splitters only after the first show, because a splitter rescales proportionally until it has a size. It saves splitter sizes only if the window was ever shown. It restores the sort only when the folder still exists.

Tests should pin several things. The new keys must follow the seventeen in the written order. A folder name with surrounding spaces must round-trip intact. Missing keys must keep the defaults. AppliedConfig must return the name for a matching folder and empty for a different one. The column-width test should relax to lower bounds, since default widths may now be raised to fit their content.